When an event handler or an action fails in an unexpected way, the general error report shows only the exception's own message. The operating system's reason, such as a full disk, a missing file or a denied access, is left out. Users then see that something failed but not why. The report should give the system's reason whenever there is one.

At present RunHandler and RunAction catch std::exception and pass failure.what() straight on, to ShowErrorReport through ErrorReportText or to actions::ReportUnexpected. The what() text of a file failure probably holds only our own wording, and the system's reason is kept apart from it. So the reason is lost at this last catch. Other places have the same gap: the CLI check, the manifest check and the entry facts reading. They can all use one shared formatter, platform::TextWithReason, which takes any std::exception and adds the reason where the exception carries one. That means this header includes platform/file.h. I prefer this to a separate catch clause for platform::FileError in each wrapper, because it keeps both wrappers to the two catches they have now. It also gives every caller the same wording.

Exceptions that carry no system reason should probably still come out as plain what(). The catch (...) branch stays "Unknown failure". Both functions must stay noexcept, so TextWithReason itself must not throw. I still need to check that it does not. Tests should pin down three cases: a FileError with a reason shows that reason in the report, a plain std::runtime_error shows its text unchanged, and a non-std throw still gives "Unknown failure".